After a clean-up or an undo changes what a cloud source holds, later scans and the folder picker can still work from stale listings. Only the chosen folders are dropped at scan start, and the "changed" signal is cleared there too, so the picker may keep an outdated tree and folders reached any other way keep files that no longer exist. Every listing made before such a change should be treated as stale and asked for afresh, wherever it is held. Separately, a scan the user stops should not afterwards be reported as folders that could not be listed or were too large.

Today the scan engine's dispatchCloudHandler checks isFileDeletedFromCloud at scan start. If it is set, it rebuilds the root node, clears the flag, and empties arrCloudFolderFiles and children and resets isAllFilesFetched, but only on each request row's cloudFolder. That has three problems. Clearing the flag there hides the change from the picker, which reads the same flag to decide whether to take a new tree on its next opening. Only the chosen folders are reset, so any other node in the tree that was listed before the clean-up keeps its files and sub-folders. And the reset happens once at the start, so a picker listing that began before the removal and answers later would merge its old view back in.

I plan to use a counter of listing rounds instead of a single boolean. markListingsStale, callable from any thread, increments an atomic listingsRound_ and still sets isFileDeletedFromCloud so the picker keeps its current meaning. beginWalk captures walkRound_ from listingsRound_. Each folder records in listedInRound the round its listing belongs to. In runWalk, before the isAllFilesFetched shortcut, forgetIfStale drops that folder's kept files and children and clears isAllFilesFetched whenever listedInRound differs from walkRound_. That is lazy and exact: only folders the walk actually reaches are re-listed, wherever they sit. Clearing children matters because a sub-folder the service no longer holds must not be walked. Any sub-folder still held comes back under its new parent from the fresh listing.

The picker's fetchChildFolders takes the round when the request starts, not when the answer arrives, and stamps the folder only when the listing is actually merged. So a listing in flight across a markListingsStale stays marked as old and is forgotten by the next walk. acceptListing stamps with walkRound_ for the same reason: a removal during a walk makes that walk's listings stale for the next one. The remover now calls markListingsStale instead of setting the flag directly, and the engine's reset block goes away. I still need to check the undo path and every other writer of isFileDeletedFromCloud so they call the new method, and check that listedInRound's default on a new node equals round zero, so that untouched fresh nodes are not needlessly cleared.

The Stop handling is the second part. When admitPage refuses because the guard was stopped, runWalk currently sets lastWalkIncomplete and possibly lastWalkUnanswered. In acceptListing, a listing the service fails after the Stop is treated as a folder that could not be listed. I want a Stop to set neither flag, so both places check walkGuard_->isStopped() first. A failure that came back before the Stop is still reported, since the check is made when the answer is accepted.

The old test that checked rootsMade and the cleared flag after a scan no longer describes the behaviour. It goes, along with the FakeHandler override of makeRootFolderNode that only existed for it. New tests should check several things. A folder listed before markListingsStale is re-queried by the next walk, including a nested one that was not a chosen row. A picker listing that began before the call and finishes after it is still re-listed. isFileDeletedFromCloud survives a scan. A query failing after Stop ends as a stop with no "could not be listed" alert, while one failing before Stop is still reported.

The header comments on isFileDeletedFromCloud and lastWalkIncomplete need to be rewritten to match. The restoreCloudFile contract also needs a note saying that a restored file's cloud fields must record the service's answer, so that the file can be removed again.